The manual-backup test that checks a failed copy is reported with its reason is meant to cover a pipe, a folder and symbolic links with Chinese names. It creates the pipe and links by handing the AnsiString bytes straight to the system calls. Those names may not match the files the program itself opens. The fixtures must exist under the same names the program resolves, so the test really exercises refusing them.

In AFailedCopyIsReportedWithItsReason, the pipe comes from ::mkfifo(pipe.c_str()) and the two links from ::symlink with dir_.file(...).c_str(). The folder, by contrast, goes through ForceDirectories, which takes the AnsiString. AnsiString text is probably held in the program's code page, not the filesystem's encoding. If so, passing its raw bytes to POSIX names the pipe and links differently from what the backup code opens for "管道.bak" or "链接.bak". The refusals would then come from a missing or differently named file rather than from a pipe or a link, and the test would pass for the wrong reason. The link to the pipe has the same problem, because its target string is resolved by the kernel.

I'll wrap every name passed to the OS in OsFileName from platform/rtl/filepaths.h. That includes the pipe's path as the symlink target. "/dev/null" is plain ASCII and needs no conversion. Switching to ASCII file names would hide the mismatch instead of testing the Chinese names, which are the point of the test. The rows of expected reasons stay as they are: each chosen name must still be refused with its reason, and nothing must be written there.